Two problems with how a failed save is reported. First, saving into a folder like /proc, which exists but answers "no such file or directory" when a new file is made in it, is reported as though the folder were missing, which misleads the user. The message should say that the folder takes no new files, and still show the system's own text. Second, other parts of the program, such as the command-line tool writing its output, should describe write failures in the same words as a failed save.

ReplaceFile opens a temporary file in the target's folder. When that fails and it is not a permission problem on a regular file, the error goes straight to Failed with Step::InFolder. Describe then turns an ENOENT at that step into wording about a missing folder. That is wrong for a folder that exists but still returns ENOENT on creation. /proc does this. For errors Describe has no case for, the default branch lowercases the first letter of strerror's text by hand so that it reads well after a colon.

I'll handle the open failure in a small helper, FolderRefused. If the error is ENOENT and the folder is a directory, it reports that the folder takes no new files, with the system text in parentheses. An empty folder path means the current folder, so I check "." in that case. Any other error still goes through Failed with Step::InFolder. I check the folder only after the failure, so a normal save costs nothing extra, and any error_code from is_directory is ignored, because it only decides the wording. The lowercased strerror text is needed in two places now, so I move it into a shared SystemErrorText in core/files/SystemError.h and drop <cctype> and <cstring> here.

I'll also expose WriteErrorText, which returns Describe at Step::OnFile, and declare it in the header next to ReplaceFile. Then callers like the command line's standard-output code can say "the disk is full" the same way a save does. Those call sites still need wiring and a look. A test should save into an existing folder that refuses new names with ENOENT and expect the "takes no new files" message. It should also check that a folder that really is missing still gets the old wording.